When `set` or `provision` assigns a device a new address, nothing checks whether a host on the segment that is not a listed device already answers for that address. The run can then silently create an address conflict. Such addresses should be reported as warnings before any change is made. Like the other warnings, `--force` should let the run go past them. Any addresses that could not be checked should be stated.

Right now both commands only report the plan's own findings before provisioning: `RunSet` passes `check.findings` to `ReportFindings`, and `RunProvision` passes the plan findings merged with the check findings. Both compare the plan against discovered devices, so a printer or PC already holding a target address goes unnoticed. I'll declare one shared helper in this header, `CheckNewAddressesInUse`, taking the console, the `Session` and the `PlanCheck`. A forward declaration of `Session` is enough here. The helper returns extra warnings that each command appends before calling `ReportFindings`, so `--force` handling stays as it is. I prefer one helper over probing separately in each command.

The probe has to go out from the adapter the device's request leaves from. So I pick the first adapter in the device's `heardOn` that the session knows, else the first chosen adapter, else none. Addresses that cannot be probed are printed as notes rather than dropped silently. The `--force` help text should also mention the new warning. Tests should pin three things: a responding host gives a warning that only `--force` passes; a device with no usable adapter produces a note; and the findings keep plan-line ordering in provision.